XML and Fast Infoset output from the converter can be wrong or untidy. The document element's namespace always becomes the default one, so an element outside every namespace would wrongly pick it up. Other namespaces are not gathered on the document element. A compression that fails says nothing useful. Layout white space should simply always be dropped, so `--keep-whitespace` should go.

Today ReadDocument drops layout white space unless `ReadOptions::keepWhitespace` is set. DropLayoutWhitespace is public: it empties the text of any element that has children and only blank text. WriteDocument always declares the document element's namespace as the default namespace. That is wrong when some element in the tree has no namespace. In the output its unprefixed name would take the default namespace and change meaning. Other namespaces are left to whatever the serializer does on its own. I also treat white space between children as layout in every case. The option and its public helper come out of the header, and the doc comment says the white space is never kept.

For writing, I walk the whole tree and collect the namespaces of elements and attributes, skipping the xml namespace. I note whether any element is unqualified. The root's namespace becomes the default only if it is non-empty and no element is unqualified. Every other URI gets a prefix ns1, ns2, and so on, taken in sorted set order so that output is deterministic. GetNamespace is not const, so the walk needs a const_cast.

When CTsZip throws because compressed data would not be smaller, I rethrow with a message that gives the byte count and names gzip or zlib. The usage text, parser and CommandLine lose `--keep-whitespace`, so the option now gets the unknown-option error.

Tests should check these cases:
- A namespaced root with an unqualified child gets a prefixed root, not a default namespace.
- Prefixes come out stable.
- Attribute namespaces are declared.
- A tiny input with `--gzip` gives the new message.